The Ogg Vorbis encoder accepts only mono or stereo input, so multichannel audio such as surround mixes cannot be encoded. It also gives callers no way to embed a free-text comment in the stream's metadata. Both are wanted so richer audio and descriptive tags are supported.

Right now ogg_encode_vorbis rejects any input whose channel count is not exactly 1 or 2, and it returns an empty vector in that case. The same check rejects a non-positive rate and a non-zero frame count with null samples. The vorbis_comment in the encoder is never filled in with a caller-supplied tag. I want to relax the channel check to a range from 1 up to a named maximum, OGG_WRITER_MAX_CHANNELS. I still need to define that constant, probably in the header, and pick a value vorbis_encode_init_vbr can actually handle. Any code that sizes buffers or deinterleaves by assuming two channels needs a look too.

For the comment, I add a trailing const char* parameter. When it is non-null, I attach it under the COMMENT key after the VBR init and before vorbis_analysis_init, so it ends up in the header packets. A null pointer means no tag. Existing call sites and the header declaration have to be updated, or given a default argument.

Tests should check that zero channels and channels above the maximum still produce empty output. They should check that a multichannel count within the limit encodes successfully. They should also check that a supplied comment appears in the decoded comment header, while passing nullptr adds no tag.